Several grid-editor behaviours have no tests. Drawing a bar below a cell is not checked against the half-turn symmetry. Turning the grid into a Zweeds layout is not checked for refusing grids below 3 x 3 with a clear message, or for undoing in one step. Locking ("vastzetten") the current word is not checked for toggling and undo. The editor should behave this way, and tests should hold it there so a later refactor cannot quietly break symmetry, the size check or undo grouping.

The existing bar test covers the right-edge case: with the mouse at (2, 0), ID_BAR_RIGHT is refused because the grid edge holds no bar. The same position still allows a bar below, and that bar should get its half-turn image. So I extend that test. ID_BAR_BELOW must apply, and the puzzle must then report HasBar(0, 1, 0, 1). That proves the symmetry mirrors horizontal bars as well as vertical ones, at a corner where an off-by-one is easy to make.

For the Zweeds layout I call MakeZweedsGrid directly with the editor's histories and a UserMessage. A 2 x 2 grid must be rejected with the exact text "Een Zweeds raster is minstens 3 x 3 vakjes groot". A 4 x 3 grid must succeed. Afterwards form is PuzzleForm::Zweeds and (0, 0) is CELL_ZWART, probably the top-left clue cell of that layout. A single ID_UNDO must bring (0, 0) back to CELL_VRIJ. That is the key point: the whole conversion has to be recorded as one shape step, not as many cell edits. I test in Phase::Vormen because that is where shape changes live. I still need to confirm MakeZweedsGrid records into the shape history.

For locking I use a filled 2 x 2 grid in Phase::Vullen with curWord set to 0. The first ID_LOCK must lock (0, 0) and (1, 0) but not (0, 1), which pins word 0 as the top row. A second ID_LOCK, with every cell of the word already locked, must unlock them, leaving HasLocks false. That is the toggle rule: if all cells are locked, unlock; otherwise lock. One undo must then restore the locked state, showing that the second toggle is a single undo step.